Every test model built on a rectangular grid repeats the same setup. Each one fills in the node and element counts and the element records, then writes its own nested loop over the grid nodes to emit node records. This duplication is tedious and easy to get subtly wrong. Model builders should only state what differs per node, namely the boundary code, the head and the optional flux, and leave the shared grid bookkeeping to common code.

Right now celia_column starts from an empty Input and sets NUMNP from g.nodes(), NUMEL from g.elements() and elements from element_records(g) by hand. It then loops i over nx and j over ny and appends node(g.node(i, j), kode, x, y, head) for each node. The column, diffusion, radial-well, cylinder and long-run builders all copy the same shape. Only the per-node choice of kode, head and q actually varies. I'll add a grid_model(g) that returns an Input with the counts and element records already filled in. I'll also add a grid_nodes(g, at) that keeps the same i-outer, j-inner order and calls a callback returning NodeValues {kode, head, q}. Keeping that order matters, because any reordering would shuffle node records and break comparisons against existing outputs.

The alternative is a builder that takes kode and head as separate lambdas. That splits logic which often shares a condition, such as the top-row test here. For celia_column the top row gets kSurface and the bottom row is held with kode 1 at kInitial. q defaults, presumably to 0 as it did before. I still need to check that the callback's q default matches node()'s default. Then the tests should confirm the generated input files are byte-identical to before.